When an instruction checks the top of stack for the all-ones value right after a real variable has been loaded, and that variable is kept in an xmm register, the translator falls back to the generic check. That check works from a general register copy of the top word. The fast inline form already exists for the case where a load just stored a real on top. Kept reals, whether loaded from a constant address or from a frame slot, should get the same short sequence. The bits are already in an xmm register, and this pattern is probably common in hot code.

Today the translator tracks one kind of "just loaded" state through loadedReal_, which Translate rotates into loaded_ for the next instruction. The inline check in TranslateInline uses it to emit a direct compare against -1 and a jump to the Step cold path. FoldConstantLoad and FoldFrameAddress have a separate path for variables kept in an xmm register. They write the value to the top stack qword with movsd and record it with NoteReal, but they leave no hint for the next instruction. That instruction then takes the generic route, which compares Reg(Top(0)) to -1 and branches around a "defined" label.

I want a second hint, keptReal_/kept_, that follows the same lifecycle as loadedReal_/loaded_. Both fold sites set it to the xmm index. Translate copies it into kept_ and clears it, and Run clears it wherever it already resets loadedReal_, so the hint never crosses a point where the state is forgotten. In the check, if kept_ is set and RealAt(0) still equals kept_, I take a free general register from FreeReg, movq the xmm bits into it, compare with -1 and je to the Step cold path. I keep a separate field instead of reusing loadedReal_ because the existing fast path for loaded_ probably assumes something about where the value lives. The kept case needs the xmm register number itself.

The RealAt(0) == kept_ guard matters. Without it, a stale index could be read after the top is replaced. A test should cover three things. A kept real with all-ones bits must reach the cold path. Any other value must fall through. An intervening instruction or reset must send the check back to the generic path.